Loading a preset file accepts any 378-byte SysEx message that starts with F0, ends with F7 and has only 7-bit bytes between. Another manufacturer's message of that length would pass as a preset dump. The check should also reject files that don't carry this device maker's ID in bytes 1 to 3.

Today checkPresetFile tests only three things: the size against kDumpSize, F0 at the start and F7 at the end, and that every inner byte is below 0x80. That is framing. It says nothing about who made the message, so a foreign dump of exactly the same length is taken as ours. I'll compare bytes 1..3 with sysex::kManufacturer from the protocol messages header instead of writing the three bytes out again. I'll swap the literal 0xF0/0xF7 for sysex::kStart and kEnd too, so the file check and the link code share one definition. A mismatch returns NotSysEx rather than a new enum value. That keeps the user-facing message the same and callers need no changes. I'll also update the header comment to name the ID 00 20 32.

In the unit test I'll rename the case and add bad bytes. One is a whole foreign ID, 41 10 42, put in byte by byte. The other is byte 3 set to 0x00. The window test should show the same refusal text for a foreign ID and for a single wrong maker byte.